The skill development window handles characters with many sub-skills of one skill badly. Filling and showing the window slows sharply as the sub-skill count grows, and clicking a late sub-skill is slow too. When a character holds about as many sub-skills as a file can hold, plus another held skill, the window cannot list every row, because the rows number one more than 16 bits can count. Such a character should load whole, with no error box, and should fill, show and respond to clicks in reasonable time.

At present `IndexOf` finds a node's 1-based index by walking `m_nodes` linearly until it meets the node. `AppendSkillRow` calls it for every grid row, and `RemoveNode` calls it for every node it removes. With thousands of sub-skill nodes, filling the window therefore costs quadratic time, and a click on the last sub-skill pays for a full walk. My fix is to keep a hash, `m_positions`, from each node to its position in `m_nodes`. `IndexOf` becomes a lookup that returns the position plus one, or 0 for an unknown node. `AddNode` records the new node's position before it pushes the node. `ClearWindow` clears the hash along with the vector. A map alone would not serve, because callers also use `Node(index)` for the reverse direction, so I keep the vector and add the hash beside it.

Removal is the delicate case. Erasing a node from the vector shifts every later node down one place, just as the tree's own indexes shift. So I put the removal in a new `ForgetNode`. It removes the node from the hash, erases it from the vector, and renumbers each node after it. In practice the node removed is nearly always the last one added, so the renumbering loop usually does little. A node that is not found returns early, as the old `if (i > 0)` guard did.

The row counter is a separate limit. `SkillRowCount` and `AppendSkillRow` are 16-bit and step with `Add16`, so they cannot reach the row count of a full file plus one held weapon. I widen both to 32 bits and use `Add32`. The test should load 32,767 crafts and one weapon, and expect no error box, 32,767 children, 32,768 rows, and the last craft showing its own rank. Benchmarks should time the fill and the click at several sub-skill counts.